The test helper that builds zip archives through a Python script can only write them the ordinary way, with sizes and CRCs in each local header. It cannot write them as a streaming writer does, with a data descriptor after each member's data. So tests cannot check that archives written to a pipe are read and installed correctly. Tests need a way to ask for that layout.

MakeZip turns the member list into a JSON spec and writes it next to the archive. It then runs /usr/bin/python3 on tests/data/make_zip.py with the archive path and the spec path as a fixed argument list, and fails the test if the exit code is not zero. Every archive it makes therefore has one layout. The zip reader work elsewhere in this area probably needs archives whose local headers defer sizes to a data descriptor. Without them, the path where sizes come only from the central directory or the descriptor goes untested.

I will add a `streamed` flag to MakeZip that defaults to false, so existing callers keep the same archives. When the flag is set, the helper appends `--stream` to the script's arguments. Building the argument vector first and pushing the option on top is the least intrusive way to do that. The Python script still has to accept `--stream` and write the archive as if to a pipe; I need to check it does. Tests using the flag should confirm that members read back byte for byte, and that CRC and size checks still catch damage in streamed archives.